From the overview I want to act on several selected players at once, instead of opening each player's page in turn. While such a run is going, anything that would disturb it, such as a refresh, a new search, or opening one of the players it is working on, should be refused. The status line should say why. Closing the window mid-run must not crash or leave work running.

The window already owns the overview's tools through a unique_ptr declared last. Members are destroyed in reverse order, so that one goes first, while the manager it finds players through still exists. The object that runs actions on several players has the same need: its pending work must be cancelled and waited for before the manager goes. So I hold it in a unique_ptr declared next to m_pOverviewTools, after everything it relies on. I reword the comment to cover both. A forward declaration keeps the header light, and a BatchActions() accessor lets the overview and the tests reach it. Two players answering at one address cannot be told apart by what is sent there, so the overview's selection leaves both out rather than acting on either.

For refusals I want two private checks, not ad-hoc tests at each caller. One is window-wide: refresh or search while a batch runs, with the caller supplying the start of the sentence for the status line. The other is per player, probably used from OnOverviewPlayerChosen, and refuses only when that ip is among the batch's players. Both are [[nodiscard]] so a caller that ignores the result gets a warning. Tests should pin down the refusal messages, opening a player outside the batch, and destroying the window mid-run. The restart and access-point helpers move into the shared fixture so batch tests can reuse them.